PDF output has no paper. Its pages carry no background, so a viewer or converter that shows transparency renders the page corners, and everything the chart leaves empty, as see-through instead of white. SVG output already gets a white background. PDF pages should look like the printed sheet: opaque white everywhere the chart does not draw, on every page. This must hold even when a page's first drawing is clipped to a small area. A page that is started but never drawn on, such as the one that follows the last page break, must still be left out of the file.

Today `Start` paints white only when it is told to, and `CreateDocument` asks for that only for SVG. PDF pages therefore begin blank, and every drawing path gates on `CanDraw()` alone. The obvious fix is to pass true for PDF as well and to paint again after each `cairo_show_page` in `ShowPage`. That breaks the second requirement. Painting eagerly after the last page break puts a mark on the page that follows it, and that empty page would then be written into the file. So I want the paper laid lazily: keep a flag that says the current PDF page still needs paper, set it when the document is created and after each `ShowPage`, and clear it the first time something actually draws. As a side benefit, covering the whole page first probably keeps Cairo's tracking of the drawn area to a single rectangle instead of merging every line's box into it. That should help PDF speed.

The paint must ignore whatever clip is active, because the first drawing on a page may be clipped text. So I save the state, reset the clip, paint white, and restore. Every drawing entry point needs a `BeginDrawing()` that combines `CanDraw()` with laying the paper: `Line`, `Ellipse`, `Polygon`, `FillRect`, `TextOut` and the drawing branch of `DrawText`. In `Polygon` and `TextOut` the argument checks go first, so a rejected call does not lay paper. A `DrawText` that only measures must not lay paper either. Other drawing calls still need a look, to confirm they route through one of these.

The test makes two pages, with the second page's only drawing being clipped text, and calls `ShowPage` twice. `pdfinfo` must report exactly 2 pages. It then renders with `pdftocairo -transp` and reads each PNG through Cairo, and the top-right pixel must be 0xFFFFFFFF. That needs `<cairo.h>` and `<cstdint>`.